When a Tk photo write through this handler fails, the script sees only "error getting image data", with no hint why. An invalid option such as a bad value for webp's -lossless and an oversized picture look the same. The handler also splits the -format value into a format name and an option string itself, which duplicates parsing the library is meant to own. Failed writes should report the library's reason after the message when one exists, and the -format value should be interpreted in one place.

Today write_string builds a TkFormatValue from the -format object. It skips leading whitespace, takes the first word as the name and the remainder as the options, then passes both to TavWriteString. On failure it appends a fixed "error getting image data". The webp writer's encode returns false for an out-of-range size, an unparsable -lossless, a failed preset, import or encode, or a short write. All of these collapse into that one message, so a user who mistypes an option cannot tell it from a genuine encoder failure.

I want to drop the local splitter and hand the whole -format text to TavWriteString with null options. The registry then takes the first word as the format and the rest as the writer's options, which I still need to confirm in the registry code. Keeping TkFormatValue would mean two tokenizers that could disagree on whitespace or quoting, and the Tk path would behave differently from other callers. format_text still yields null when no format object is given, so the default writer (PPM, per the registry's comment) should still apply. That case, and an all-blank value, need checking after the splitting moves.

For the message I read tav::last_write_refusal().reason after a null result. When it is non-empty I append ": " and the reason; when it is empty the old text stays exactly as before. I should check that the refusal is recorded on every failing path and cleared or overwritten per write, so a stale reason does not leak into a later failure. Tests should pin down that "webp -lossless 1" still writes, that a malformed -lossless fails with a reason appended, and that writing with no format still succeeds.